The weak-signal decoder settles on a sending speed once, at the start, and keeps it for the rest of the session. On a real band one operator stops, a pause follows, and another answers, often at a quite different speed. Today the second over is read at the first one's speed until the estimate slowly drifts over, so its opening characters, usually the callsigns, come out wrong. A clear pause that ends an over should let the next over be acquired afresh, judged on its own timing and decoded again from its start. Ordinary word spaces and dropouts near the noise must not cause this.

Right now `WeakDecoder` acquires the speed once. While `speedKnown_` is false it waits, then `Redecode` runs the timing search again over the steps since the presence gate opened (`openSteps_`). After that, `UpdateSpeed` keeps estimating from `RecentRuns` over the whole `kLevelWindow`. Once an over ends and another begins, that window holds runs from both senders. So the estimate stays near the old speed, and nothing ever asks for a fresh acquisition. The new over's first characters are decoded with the wrong dot length and are never looked at again.

What I need is a notion of a break: a silence long enough that nobody sends it inside an over. I'll check for it once per processed block, in a new `WatchForNewOver(count)`, right after the steps are pushed into the Viterbi search. The silence comes from the search itself, through a new `MarkSpaceViterbi::OpenSpaceSteps`. It chains the space pieces back from now until a space that follows a mark, so one noisy step doesn't split it the way a hard threshold would. The threshold is the larger of 1.2 s (in steps at 11025/32 per second) and 15 dots, which is longer than any word space even for a slow sender. Near the noise floor, faded or missed marks look like silence. So I also require the level fit's contrast to be at least 3, and below that the known speed simply carries on.

On a break I won't call `Reset()`. The tone tracker and the fitted levels are still good, and throwing them away would make the next over pay a full cold start. Instead I clear `speedKnown_`, `decided_` and `undecidedBlocks_`, and set a `newOver_` flag. I also keep a new counter, `sinceBreak_`, which normally grows by the steps in each block. On a break it is set to half the silence, so it measures from the middle of the pause. `UpdateSpeed` then looks at only `min(kLevelWindow, sinceBreak_)` steps of runs, so the old sender's runs no longer count. While the silence lasts, `sinceBreak_` is set again on every block. Since `OpenSpaceSteps` is capped just above the threshold, it stays at about half of that.

`Redecode` needs care. At a cold start it begins where the presence gate opened. After a pause, though, the gate may open late, because the level window then holds few marks. So when `newOver_` is set, the search starts at `sinceBreak_`, inside the pause, where the levels are known. Otherwise it starts at the smaller of `openSteps_` and `sinceBreak_`, and the result is still bounded by `searched`. `newOver_` is cleared once it has been used. This relies on the pause being longer than the decision lag, so everything before it has already been handed on and the search again covers only the new over. `Reset` has to zero `sinceBreak_` and `newOver_`, and the header needs the two members and the declaration.

One edge case: if a break arrives while the speed is still unknown, I only move `sinceBreak_` and leave the acquisition state as it is. That way a pause at start-up doesn't set off a second acquisition.

Tests should pin down the following. Two overs at clearly different speeds, separated by a pause of a couple of seconds, should both decode correctly from their first character. A slow sender's word spaces must not count as breaks. The same two overs buried close to the noise should keep the first speed and not re-acquire. A single over's output should stay unchanged.